The deck file tests are harder to read and maintain than they should be. The code that reads back both deck tables duplicates a row-dumping loop that the shared test helpers ought to provide. The TVF input strings are full of escaped double quotes. The mutation fuzzer uses a verbose switch. Most of the bad-count cases check only the tail of the refusal message, so a wrong line number or a wrong echoed value would still pass. I want these tests shorter and clearer, with one shared way to dump query rows. The bad-count reasons should be checked in full, and the coverage should stay the same.

Today `DeckFileTest::tables()` walks `kMainDeckTable` and `kSideDeckTable` itself. It opens a forward-only snapshot of each, prefixes every row with the table name and joins the fields with '|', writing "NULL" for an invalid value. `cardValues` in the shared test helpers does a similar job in a different way, building an `ifnull(..., '-')` concatenation in SQL. I want one helper, `tvtest::queryRows`, that turns any query into '|'-joined rows with Null shown as "-", and I want both places to use it. That way `tables()` becomes two queries whose first selected column is the table name as a string literal, followed by `*`. Those literals have to match the actual deck table names, which are probably the values of those two constants. The Null marker changes from "NULL" to "-", so I need to check any expectation in this file that compares `tables()` output against a string containing "NULL". Expectations that only compare two `tables()` snapshots with each other are unaffected.

The decoder cases in `ReadsFieldsAsAStream` are hard to scan because every field is written as `\"...\"`, and some strings are split at odd points by the formatter. I will write them with `'` and swap every `'` for `"` before the Shift-JIS encoding, with a one-line comment saying so. I checked the inputs: none of them needs a real apostrophe, so the substitution loses nothing. A future case that needs one will have to be written differently, though. The expected `Deck` values keep their plain strings, and the multi-line field case still goes through `\r\n`, `\r` and `\n` unchanged.

In `RefusesMalformedFilesWithAReason`, only the "x" count case checks the full message, "2行目の枚数「x」が0以上の整数ではありません。". The -1, 1.5, empty and 99999999999 cases only check that the reason contains "が0以上の整数ではありません。". That means the line number and the echoed count go unverified. I will generate all five from a loop over the count strings, build the same input, and expect the full message with the count placed inside 「」. This pins down that the empty count is echoed as 「」 and that the overlong number is echoed as written, not reformatted after a failed parse. For the loop to append to the list, the fixed array has to become a `std::vector`. The remaining cases stay as they are. Only the order changes, and the loop body does not depend on order.

The mutation step in `RandomAndMutatedFilesOpenWholeOrNotAtAll` has a four-way switch whose default handles truncation. Four guarded `if` statements on one `how` value read more compactly, with a short comment naming the four operations. The thing to get right is that the random sequence stays identical, so the seeded runs mutate the same bytes as before. That holds here: `pick(4)` is drawn once per step, and the inner `pick` calls for the character or the length happen only in the branch that is taken, in the same order as before. Because `pick(4)` yields 0 through 3, `how == 3` covers exactly what the default used to cover.

On the shared side, `cardValues` can select each requested column under its own alias, c0, c1 and so on. Aliasing matters because an expression's own name might not read back through `fieldName`. It then returns the first row from `queryRows`, or "(none)" when there are no rows. Its output format stays '|'-joined with "-" for Null, so its callers should see no difference, though that is worth confirming.

For verification, the whole suite should pass without any edit to expected values, apart from whatever depends on the "NULL" marker. The stricter bad-count expectations are the one place where the tests now assert more than before.